The Reminder window's public slots for the timer tick and the two step arrows still carry names like RemindTimer_Timer and EventsUD_UpClick, which name form controls rather than the action. They should read as ordinary camelCase names that say what they do, so tests and callers stay readable.

Reminder exposes three thin wrappers over m_cycle: RemindTimer_Timer calls tick, EventsUD_UpClick calls stepUp, and EventsUD_DownClick calls stepDown. The constructor connects QTimer::timeout to the first, and buildControls connects the m_up and m_down tool buttons' clicked signals to the other two. The names stick out next to clicked() and the rest of the codebase's camelCase. I'll rename them to remindTimerTick, stepUp and stepDown. Those short names mirror the m_cycle calls they forward to. I'm keeping them as separate public members rather than having tests reach into m_cycle, because the tests drive the window through them.

The connect calls use member-function pointers, so the compiler will flag any reference I miss. Every caller has to move with the rename: the constructor, buildControls, this reminder test and the app-level test that ticks the reminder before clicking it. I'll still grep for the old names to be sure. Behaviour shouldn't change. The tests should keep checking the same things: after remindTimerTick the window is made topmost and shown at 220/255 opacity, and stepUp moves the days text from "Today's event." to "2 day(s) from now."